Today the config loader reads the whole file into memory and parses it with no bound on how deep arrays and objects may nest. A file nested hundreds of thousands of levels, or one far larger than any real configuration, is handled in full before anything rejects it. The loader should refuse both with a clear reason, fall back to the compiled-in default as it does for other malformed files, and keep accepting legitimately nested documents.

Right now QuorvantaConfig::parse calls json::parse with comments allowed and no depth limit. loadWith streams the entire file through an ostringstream, so the size is also unbounded. I'm routing parsing through the shared bounded parser, the same one the control-channel and socket.io code use, which reports "nesting deeper than 64 levels" as a parse_error 101. That is a json::exception, so the existing catch already turns it into the "malformed (...), using the compiled-in default" warning. For size, I'll read at most kMaxFileBytes + 1 bytes. If the read returns more than the limit, I'll report "larger than 1048576 bytes" and skip parsing entirely. That is cheaper than reading everything and then checking, and it needs no separate stat call.

The test file needs a nested() helper and the kTooDeep text. The malformed-file cases should cover 64 arrays inside the top-level object (65 levels in all) being refused, 200000 levels under iceServers being refused without blowing the stack, and "{}" followed by 1 MiB of spaces failing on size. The parse cases should show that 63 arrays under an ignored key, 64 levels in total, still parse and change nothing. That pins the boundary on both sides of the limit.